SessionModel does too much. Shooting, autofocus, busy state, AF state and the incoming-picture state all sit alongside connection handling. Capture should be its own model that the session exposes, so that it can be reasoned about and tested on its own. The shell should keep behaving exactly as it does now.

The camera command table in CameraActions calls model_.autofocus() and model_.shoot() directly on SessionModel. Elsewhere the session already hands out sub-models: settings(), card(), liveView(), shots(). Capture is being pulled out the same way, so these two handlers should go through model_.capture() instead. I could leave forwarding methods on SessionModel and avoid touching the callers. That would keep two paths to the same behaviour, though, and the busy and AF signals would still appear to belong to the session. I'd rather move every caller over.

Here that means including the capture model header and routing autofocus and shoot through capture(). The other handlers stay on the session: connect, disconnect, liveView, refreshSettings, releaseControl and syncClock. MainWindow, Inspector, Filmstrip and PreviewPane need the same treatment. Their busyChanged, afStateChanged and incomingChanged connections should point at the capture model, and the test harnesses need the include. A test should check that the shoot and autofocus commands still reach the camera, and that busy changes still refresh the shutter state.